When the process forks, the child inherits copies of our listening socket, accepted connections, wake-up signal and file-lock descriptor. Close-on-exec only helps if the child execs. A child that does not exec keeps those copies open. It can hold a peer's connection open after the parent closes it, keep the listener bound, and, at teardown, unlock the parent's whole-file lock. Every descriptor these platform types open should belong to the opening process only. A forked child should drop its copies at once and never act on them, and the header comments should say so.

Right now TcpConnection, TcpListener, WakeupSignal and FileLock each hold a raw int fd_ and hand-write their moves and destructor with ::close. FileLock's destructor also calls flock(LOCK_UN) before closing. The sockets and the eventfd are opened with SOCK_CLOEXEC or EFD_CLOEXEC, so they only go away across exec. After a plain fork the child's objects still hold valid descriptors. When those objects are destroyed or used in the child, they close or write to shared open file descriptions. The flock case is the worst one: the lock belongs to the open file description, so a child's LOCK_UN releases the parent's lock.

The fix belongs in one place, not four. I'll rely on the OwnedDescriptor in platform/fork.hpp, which is what that header is for. As the updated header comments describe it, that type closes the child's copies right after fork and then reports -1 from get(). Each class then holds an OwnedDescriptor member. The move operations default, and copying goes away because the member is move-only. native() and every syscall call site go through fd_.get(). I'll confirm in fork.hpp that get() really returns -1 in the child and that closing is that type's job. Patching each destructor with a pid check would repeat the same subtle logic four times and would still leave stray descriptors open in the child until destruction.

FileLock still needs its own destructor and move assignment. It has to unlock before the descriptor closes, and the new unlock() only calls flock when get() is non-negative, so a child never unlocks. Move assignment unlocks the old lock first and then moves in the new descriptor. WakeupSignal::raise already returns early on fd < 0. With get() reporting -1 in the child, a child's raise becomes a no-op, which matches the new comment. The constructors now take an OwnedDescriptor. bind_loopback wraps the raw fd right away, so its early error returns still close it, while lock_open_file closes the fd itself when locking fails and wraps it only on success. accept() has to wrap its fd the same way.

Tests should check several things. A forked child sees native() as -1 on a connection, listener and wake-up signal. A child exiting does not release the parent's FileLock, and a second try_lock from the parent still fails with AlreadyLocked. Once the parent closes its connection, the peer sees EOF even while the child is still alive. Moves should still transfer ownership and leave the source at -1.